On a Wayland session whose compositor is neither sway, KWin nor GNOME Shell, topleft falls back to X11. There it sees only the windows of X11 programs running under XWayland, and every native Wayland window is missing. Many of these compositors offer the standard foreign-toplevel protocol for listing windows. topleft should use it wherever it is offered, so that it lists and handles the windows people actually have open. The Linux side also needs to answer whether a window is maximised, as the other platforms do. If such a compositor stops answering, the user should get one clear line saying so.

Right now `Choose` tries sway's IPC when SWAYSOCK answers. On a Wayland session it then tries KWin's scripting, then topleft's GNOME Shell extension, and otherwise it connects to X11. The comment in that branch already admits the weakness: under any other Wayland compositor the X display belongs to XWayland, which shows only the windows of X11 programs. So on a compositor like that, topleft quietly works on a small part of what is on screen.

I want a foreign-toplevel backend in its own namespace, alongside sway, kwin and gnome, with the same set of calls. `Choose` tries it only on a Wayland session once GNOME Shell turned out to be absent (`gnomeShell == gnome::Reach::NoShell`), and before the X11 fallback. `foreign_toplevel::Connect` returns a three-way `Reach`. `Toplevel` selects the new backend. `None` falls through to X11 as before. `Silent` means the compositor was reached but did not answer, or closed the connection. In that case I end the program through `Unlisted` and do not fall back to X11, because falling back would bring back exactly the misleading partial listing I am trying to get rid of. Since `Choose` now calls `Unlisted`, which is defined further down, I declare it ahead of `Choose`. The new `named` parameter gets its default in that declaration only.

The protocol can list toplevels but gives no way to move them. So the header's new `x11::WindowsNamed` lets the backend find the XWayland windows that a toplevel of a given title and WM_CLASS may stand for, so it can place an X11 program's window through the X11 backend. `Connect` also connects to XWayland where the compositor runs one. Matching by title and program is inexact, which is why `WindowsNamed` returns a vector rather than a single window. Native Wayland windows probably can only be listed and not placed. That behaviour belongs to the backend file and still needs a look there.

`Unlisted` currently prints the system text only for ERROR_NOT_SUPPORTED and ERROR_INVALID_DATA. Otherwise it uses its own wording, presumably that the named desktop did not answer. A Wayland connection that the compositor drops shows up as ERROR_BROKEN_PIPE, and that deserves its own sentence for every backend. For ERROR_TIMEOUT I use the system text only when the caller passes `named`, meaning the backend's own message already names the desktop. Other backends keep the generic wording for a timeout. Both the `Silent` path in `Choose` and a failed `foreign_toplevel::EnumWindows` pass "the Wayland compositor" with `named` set.

Elsewhere, `Backend` gains `ForeignToplevel`. `EnumWindows` and `TOPLEFT_DISPATCH` get a case for it. The X11 case still breaks out of the switch, as it does today. I am also adding `IsZoomed` to the dispatched calls. Because the macro expands to `backend::call`, every namespace (x11, sway, kwin, gnome and the new one) has to declare and implement `IsZoomed`, so each backend file needs work. The opening comment also has to mention the new backend in the order of choice.

Tests should pin down the choice order. GNOME Shell present means the foreign-toplevel backend is never tried. A compositor without the protocol still ends up on X11, with the XWayland warning. `Silent` ends the program with one line and never touches X11. `Unlisted` should print the system text for a broken pipe from any backend, but for a timeout only when `named` is set. `IsZoomed` should reach the right backend for each value of `Backend`. A listing that includes XWayland programs should also check that placing one of them goes through the windows `WindowsNamed` returns.